The termination-signal test only proves the station shuts down cleanly when the signal is raised on the test's own thread. A session or service manager signals the whole process instead. The test should exercise that real path, so it can catch a shutdown that works in the test but fails in the field.

The TerminationSignal test currently calls std::raise with the parameterised signal. In a multithreaded program that delivers the signal to the calling thread only. That happens to be the thread where TerminationSignals is active and the window lives. A real stop comes from a session or service manager that signals the process id. The kernel may then hand the signal to any thread that does not block it, and that could be one of the station's other threads. So the current test can pass even when process-directed delivery would be mishandled.

I'll send the signal with ::kill(::getpid(), GetParam()) and add a short comment saying why. The call needs <unistd.h>. Keeping raise would be simpler, but it cannot cover the case that matters. If some thread neither blocks nor forwards the signal, the default action may take the whole test process down. That is a loud failure rather than a silent pass, which is acceptable. The expectations stay as they are: the window reports ShutDown, it is no longer visible, and the station's ini file can still be loaded afterwards.